Today the engine hands each sleeve a path to its state file ("surprise.json", "futures.json" and so on) and leaves all checking to the sleeve. If a sleeve is not built, its file is never read at all. So a damaged sleeve file can go unnoticed, and trading can go on while a sleeve's persisted state is broken. Recovery of an interrupted change that touches a sleeve's file also has nothing to work with when that sleeve is not built. I want every sleeve file checked at startup, whether or not its sleeve is built. Any damage found should stop trading, and each sleeve file should be reachable by its name.

Right now build_sleeves builds the sleeve host and calls each factory with a hard-coded path under home_. Nothing about the files is checked at the engine level. When a factory is absent, the file is never opened, so damage in it is invisible. Any change being recovered that spans that file has no JsonFile to apply to.

My plan is to walk the table that sleeve_file_specs() returns before any factory runs. For each entry I open a JsonFile with its name, defaults and rules, so it is validated against that table. Opening it this way should move a damaged file aside, and I record its damage in sleeve_damage_. Probably check_files() then halts all trading on any recorded damage; that still needs a look. Because the file has already been moved aside, the sleeve that is built afterwards starts from its defaults. It also sees the damage, which is the behaviour I want. The factory paths come from the same specs, so names live in one place. That relies on the specs being listed in build order: surprise, futures, harvest, overlay.

I keep each checked JsonFile in unbuilt_files_. Once the sleeves are built, I drop the entry for every sleeve that exists. I could let the engine keep its copy and hand it to the sleeve, but the factories take a path and own their state_file(). Two JsonFile objects on one path would each hold separate data and overwrite each other. sleeve_file(name) then returns the built sleeve's state_file() when that sleeve exists, the engine's own file when it does not, and null for any unknown name. file_named should route the sleeve names through it, which still needs checking.

Tests should cover these cases. A damaged sleeve file with its sleeve built halts trading, and the sleeve starts from its defaults. A damaged file whose sleeve is not built also halts trading. sleeve_file returns the sleeve's own object when the sleeve is built, so edits are never split across two objects. Recovery of a change spanning an unbuilt sleeve's file applies to the held file.